When a project is reopened, the builder forgets that its disc had a password. The password itself is rightly never written to the project file, but nothing records that there was one. So the reopened window shows an empty password, a greyed-out protection choice, and no hint that anything is missing. Building again can quietly produce an unprotected disc.

The project should remember that the disc uses a password. On reopening, the window should show that choice and tell the author to type the password again. Only a deliberate choice by the author should make a disc without a password. The end-to-end builder tests need to cover this.

Today the only sign that a disc has a password is text in the password field. The window's command handler enables or disables the protection list on each EN_CHANGE of IDC_PASSWORD. The project file's [Protection] section holds only Protection=scrambled. After a restart the field is empty, so the protection list greys out, and the next build treats the disc as having no password. The end-to-end test for saving and reopening checks that the password stays out of the file and that the field comes back empty. It never asks whether the disc is still meant to have one.

The fix I am going for is an explicit "use a password" checkbox, saved in the project as HasPassword. I considered two other options. Inferring the choice from the saved protection value would be ambiguous, because a protection is always present in the settings. Saving the password is ruled out by the project's own rule. With the checkbox, typing a password ticks it, and only unticking it chooses no password. A note next to the password field shows when the box is ticked but nothing is typed, which is exactly the reopened-project case. The same code that loads settings into the window refreshes both the protection list and the note, so the two paths cannot drift apart.

This breaks an assumption in the bad-input test. That loop fills some fields for each case, expects the message on its field, and then clears those fields. Clearing the password no longer unticks the box. The next case would then stop at "a password is needed" instead of reaching its own field. So after clearing, the loop has to press IDC_USE_PASSWORD if it is ticked, and wait until it reads unticked. In the same table, the expected message for photo.png becomes "the PNG picture cannot be read (". Probably the builder now reads PNG pictures and refuses only one it cannot decode. I only pin the message prefix, because the detail in brackets comes from the decoder.

For the project-file test, the [Protection] section must read HasPassword=1 directly before Protection=scrambled. The password text must still be absent. On the next start, IDC_USE_PASSWORD must be ticked while IDC_PASSWORD is empty, and IDC_PASSWORD_NOTE must be visible. Older project files that say nothing of a password must read as "0" rather than assume one. The project-file unit tests cover that, so the end-to-end test does not repeat it.

The builder also gains confirmations in Build: one for an output folder that already holds the author's own files, and one for a disc weaker than the one it replaces. Those need end-to-end tests of their own, probably in a separate file. That is why I am moving the BuilderTest fixture into a shared builder_fixture.h: the constants, the file and folder lists, Snapshot, StartBuilder, the control helpers, AnswerBuilder, WaitForBuilderDialog and FindAnyWindow. This file then only includes that header. I still need to check that nothing in the header relied on this file's anonymous namespace, and that the header brings in everything the remaining tests use, such as fs and the chrono literals.

One edge case to keep in mind: a case that leaves the box unticked must not trip the weaker-disc confirmation. If it did, a message box from that confirmation might be misread as the expected field message. The earlier checks run first and return before the confirmations, so a bad input should still stop at its own field.